The dashboard's content view leans on the whole application hub for everything: it builds the sidebar, header and sections from it, runs "Run All" through its own private action that calls the coordinator directly, refreshes itself on every hub change, and owns the confirmation for deleting a job. The goal is for the view to depend only on the narrow pieces each part needs. "Run All" should be the program's single command, so the header, its shortcut and every other place agree. Only the settings, support and restore sections should still see the hub.

Right now DashboardView takes AppState& and passes it to the sidebar, the header and every section. It owns a QAction named "Run All" with Ctrl+Shift+R and a window-shortcut context, and that action calls m_app.coordinator().runAll(RunTrigger::manual) directly. It also listens to AppState::changed and AppState::historyChanged through a CoalescedCall that calls refresh(). It keeps a delete target and a QPointer to a QMessageBox for confirming job deletion. So the view is coupled to the hub for data, for commands and for dialogs. That coupling is what I want to undo.

The sections are already moving to narrower sources. ActivitySection, for example, now listens to the configuration store and the history feed instead of the hub. So the view should take a ViewContext and pass it on: context.status to the sidebar, the context itself to the header and to most sections. The hub stays as a second parameter, and I'll say in the constructor comment that it is only for the settings, support and restore sections. I keep it explicit instead of hiding it in the context, so that anyone reading the constructor sees how small its reach is.

I want one "Run All" command, not a copy per window. The header gets the program's command from the context, so it no longer takes m_runAll. I add context.commands.runAll to the view so that the command's own shortcut works in this window. I keep Ctrl+Shift+R as a QShortcut on the view and forward its activation to the command's trigger. QShortcut's default context is per window, which matches the old WindowShortcut. One thing I still need to check: if the command's own shortcut is also Ctrl+Shift+R, Qt would see two bindings for one key and call it ambiguous.

The deletion confirmation leaves the view. deleteJob, deleteTarget and the message-box pointer all go. The sections probably call the job actions themselves through the context and its confirmation kit. refresh() and its coalescer go too, because each section now reacts to its own narrow signals. runAllAction() disappears from the public API, so any caller of it or of deleteJob needs updating, including tests. DashboardWindow now passes both the context and the hub when it builds the view.

Tests should pin down several things. Ctrl+Shift+R in the dashboard window triggers context.commands.runAll. Ctrl+N still opens a new job's editor without changing the section. The command added to the view fires from inside this window. The settings, support and restore sections still build with the hub, and the other sections build from the context alone. No deletion dialog comes from the view itself any more.